The disable-keys feature keeps its own private routines for packing five key flags into one byte and unpacking them again, the first key at bit 4. This bit-flag packing is generic wire-format logic and belongs with the other shared wire helpers, so it can be reused and tested in one place. Behaviour and the on-wire byte layout must stay exactly the same.

Today this file has two anonymous-namespace helpers. `unpack` reads bit 4 - k into flag k for the five keys, and `pack` ORs each true flag back into the same position. `SetDisabledKeys` sends the packed byte through `steps::send_traced` with kMinimum, and the getter probably goes through `unpack`. There is nothing specific to key disabling in this logic. It is just N flags, most significant first, and other features that pack flags probably need the same thing. So I am moving it into the shared wire header as templates over N, next to `append_be16`/`append_le16`. The loop bodies stay the same, so the packed byte stays the same. The header will also need `<array>`.

Here I keep `unpack` as a thin wrapper that calls `wire::unpack_flags<kKeys>`, so its existing call sites don't change. `pack` has only the one use, so I call `wire::pack_flags<kKeys>` there directly. The shared version documents the edge behaviour: bits above N-1 are zero when packing and ignored when unpacking. For five flags that means bits 5–7. Tests should pin the bit order for N = 5, for example k1 alone giving 0x10 and k5 alone giving 0x01. They should check that unpacking ignores high bits such as 0xE0, and that pack followed by unpack round-trips.